The RectFilesDlgWindow dialog still uses generic widget names that say nothing about their role: the RAM drive text box is memo1_ with object name "Memo1" and accessor Memo1(), and the Flash drive list is listBox1_, "ListBox1", ListBox1(). Anyone reading the dialog, or finding its widgets by object name in tests, has to look at the grid layout to learn which is which. The fields, object names and accessors should say which drive each widget shows, and the behaviour should stay the same.

Today the constructor builds a QPlainTextEdit under the "RAM drive" label and an AcceptingList under the "Flash drive" label. It fills the list with three fixed entries and turns on drag and drop. The only link between a widget and its drive is the grid position: column 0 holds RAM and column 1 holds Flash. I am renaming the members to ramFiles_ and flashFiles_ and the object names to "RamFilesMemo" and "FlashFilesList". The comment on AcceptingList begins with "ListBox1DragOver:", and I am dropping that prefix because it points at a name that will no longer exist. The comment's description of the behaviour stays as it is.

The header has to change in step. The private fields get the new names, and the public accessors become FlashFilesList() and RamFilesMemo(), matching the object names. Keeping the old accessors as aliases would leave the confusing names in place, so I am replacing them outright. Any caller of ListBox1() or Memo1(), and any findChild lookup on "Memo1" or "ListBox1", probably in tests, still needs a look. TDeviceDlg, TDeviceLinkForm and the main window's menus and gauges are getting the same kind of renaming.

Nothing else changes: the same widgets, the same items and drag settings, and the same grid cells. A test should find each widget by its new object name and check the following. The type is right. The list holds "File 1", "File 2" and "File 3". Drag and drop is enabled on the list, and a drop leaves the list's entries as they were. Each accessor returns the same pointer as the findChild lookup.